The "Editing Database Definition" dialog lets me rename fields, change their types and edit the popup lists of LIST fields. I cannot add a field, delete one or change the order of fields there. Today, reshaping an open database means going another way round, and that is awkward for a small change. The dialog should let me add a field after the one I am on, delete the current field, and move it up or down. It should ask before deleting a field that holds values and never remove the last field. The database should then be rewritten to match, and the whole edit should be undoable.

Right now TEditDB reads the definition into fields_ and lays it out in rows of kRows with a scroll bar. Execute fixes the scroll range once, from the count read at the start. The caller writes the edited fields back after OK and assumes field i is still field i of the database. Once fields can be added, deleted and reordered, that assumption breaks. The writer has to know which old field each new one came from, or it will copy values into the wrong columns. So I keep a TFieldSources next to fields_. It starts as SameFields(count) and gets permuted and spliced along with the fields, with 0 for a field that is new. I expose it as Sources() so the caller can map the data. That caller, and the layout helper in field_layout.h, still need a look to confirm they handle the mapping.

The buttons need a notion of the current field. I give them Qt::NoFocus so that clicking one leaves focus in the row. CurrentField can then read the tag of focusWidget() and fall back to the stored current_, which starts at 1. Each button also gets setAutoDefault(false) so that Enter in a row still means OK. The scroll range setup moves out of Execute into SetUpScrollBar, because the count now changes while the dialog is open. ShowFields then reapplies the range, redraws from the current scroll value and refocuses the current field.

Add asks for a name through the input dialog and inserts a STRING field after the current one. It refuses once the layout's most fields is reached. Delete asks first when the field holds values and keeps the last field. A move at either end should do nothing. The test should go through the main form by keys: add Stock as an Integer after Name, move Colour up, and delete Name, answering the question. It should then check that the result is a single undo step alongside the other undoable edits.